Large configuration documents are slow to load, search and save, and each node uses more memory than it should. Every node keeps its own fixed copy of its name, although a document uses only a few distinct names many thousands of times. Every path lookup takes the path apart again and compares attribute values character by character, even when the caller already has the name and filters in hand. Lookups, saving and memory use should get cheaper, with the same results as today: case-insensitive names cut to 49 characters, and "#" filters that ignore leading zeros.

Today each `_XML_NODE` carries `char16_t name[kXmlNameCapacity]` inline, which is 100 bytes per node whatever the name. `NameIs` folds the case of every character on both sides. `ResolvePath` parses each segment into a `Segment` that holds a `std::vector<Filter>`, so each lookup whose path has filters allocates. Each filter then reads the stored attribute value back out of the value buffer and compares it in full. On the output side, `Output` pushes names, indentation and literals one byte at a time. With many nodes and repeated lookups, these costs add up.

For names, I am replacing the array with a `const char16_t*` into an `XmlNameTable` owned by the `XmlDocument`. The table has 64 buckets and stores each distinct name once, truncated to 49 characters. I considered keeping the array and only shrinking it, but names can still reach 49 characters. A table shared across documents would outlive them, which complicates ownership. A per-document table that is freed with the document keeps ownership simple. The table hashes raw characters, so "Item" and "item" are stored as two entries. That is acceptable because `NameIs` still folds case; it only gains a fast path when the characters are already equal. `InternName` returns null when `malloc` fails, so every place that names a node has to check for it and report failure. Anything that copied text into `node->name` now has to intern instead. The new `names` member must start with all buckets null when a document is created, and `FreeNames` has to run wherever the document is torn down. I still need to check where that happens.

For values, each attribute gains `valueFlags` and `valueKey`. `StoreValue` already walks every character to escape it, so it can note at no extra cost whether every stored byte stands for itself (`kValuePlain`). The writer can then copy such a value in one block. I compute the key lazily, on the first lookup that needs it, so values that are never searched cost nothing more to store. `StoreValue` resets the flags on every write, which also drops a stale `kValueKeyed`. `ValueKey` is FNV-1a over case-folded characters with leading zeros skipped, keeping a single zero for an all-zero value. Equal values under either kind of filter get equal keys, but equal keys do not mean equal values. A key mismatch can reject a node quickly, and a key match must still be confirmed by a full comparison.

I am also exposing `XmlFilter` and `ResolveSegment`, so that code which already holds a name and filters can skip building and re-parsing a path string. The segment parser moves from a vector to a fixed array of `kMaxFilters` (16), and a segment with more filters now fails to parse instead of growing.

Tests should check that:
- names longer than 49 characters are cut and still match;
- a name stored in one case is found when looked up in another;
- "#007" matches "7", and "000" matches "0", while a plain filter still tells "007" from "7";
- overwriting an attribute's value drops its old key;
- `ResolveSegment` gives the same node as the equivalent `ResolvePath`;
- a segment with 17 filters fails to parse;
- saved output stays byte-for-byte the same, including values that need escaping.